A scripted run such as "/p %DIR% /e modereplace /x" with an empty variable, or with only the root, currently falls back to the last session's saved folder and runs there at once. It should start without a folder and not run, since the caller never named that folder.

Today parseCommandLine falls back to savedPath whenever the parsed path comes out empty and startupInLastDir is not 0. That fallback makes sense for an interactive start with no path. It is wrong when "/p" was actually given and "/e" asks for an immediate run. A script's empty variable, or a root alone that names no folder, then quietly runs a replace in whatever folder the last session saved. I add a check for whether a Path token exists. It is separate from hasPathOrMode, which also counts Mode. When both the path switch and result.modeSwitchGiven are set, the saved folder is skipped, so the run reports that it has no folder to work in.

I don't want to drop the fallback for every case where "/p" is present. Without "/e" nothing runs, and restoring the last folder stays harmless. The header comment for parseCommandLine needs the exception noted. The program tests should pin down both the empty path and "/" after "/p" with "/e modereplace /x". Each should end with status 2 and the "no folder to work in" message, and leave file1.txt untouched.